Menu bar titles have no keyboard access: pressing Alt with a letter does not open any menu, so keyboard users must reach for the mouse. Each title should get an Alt key, using the first letter or digit of the title that an earlier title has not already claimed. Captions and titles that contain "&" currently lose it or have it taken as a key marker. They should show the "&" as written. The titles the program reports, and the ones it accepts when asked to pop up a menu, must stay exactly as the program gave them, with no marking added.

Today SetMenuBar passes each menu name and each item caption straight to Qt as text. Qt reads a single "&" as a mnemonic marker. A caption like "Sound & Vision" therefore loses its ampersand and turns the character after it into a shortcut the program never asked for. The menu titles themselves carry no marker at all, so Alt plus a letter opens nothing. MenuTitles and PopUpMenu both walk menuBar()->actions() and read action->text(). That works only because the text on screen equals the name the program supplied.

Captions just need "&" doubled to "&&", and the recent-projects submenu caption needs the same. For titles I walk the escaped text and place "&" before the first letter or number whose lowercase form is not already taken. I keep the taken keys in a string local to one SetMenuBar call, in bar order. Order of first use decides everything. "File" gets F, "Fade" falls back to a. "Ff" finds nothing free and stays unmarked. "A&B" escapes to "A&&B", loses A to Fade, skips the two ampersands because they are not letters, and becomes "A&&&B". I scan the escaped text rather than the raw title so the insertion index is already right. Skipping non-alphanumerics means I never place a marker before an existing "&". If a title has no free key, leaving it without one is fine. Assigning a duplicate would make Alt ambiguous.

Once titles carry markers, the displayed text no longer matches the given name. MenuTitles and PopUpMenu would break if they kept reading action->text(). I could strip markers back out of the text. That means undoing escaping, and it breaks on titles that contain "&" themselves. Remembering the given name next to its menu action is simpler and exact. So I keep a vector of (given title, menuAction) pairs in bar order. I fill it when each menu is first created and clear it along with actions_ at the top of SetMenuBar, so rebuilding the bar leaves no stale entries. PopUpMenu then matches the given name and activates the stored action, and MenuTitles returns the given names.

The filter in the old loops, which kept only actions with a menu(), falls away. Every stored entry is a menu by construction. The menu bar holds only menus here, so the output should not change for callers. Callers of MenuTitles and PopUpMenu probably still pass plain names, which is what the stored list holds.

A test should build a bar with titles "File", "Fade", "Ff", "A&B" and an item captioned "Sound & Vision". It should read the QMenuBar's action texts directly and expect "&File", "F&ade", "Ff", "A&&&B". MenuTitles should still return the four plain names. The first File item's text should be "Sound && Vision". That pins down first-free-letter order, the no-letter case, interaction with escaping, and caption escaping. The test needs the QMenu and QMenuBar includes.